The main window does not keep its size between runs on a desktop with a window manager. The position file stores the outer frame, and at start the client area is sized as that frame minus its borders. When the window is first shown it has no frame yet, so the borders read as nothing and the client area takes the full frame size. After the window manager frames it, the window is larger by its borders, and it grows again at every start. The geometry read at start should match the geometry written back on exit. The headless offscreen front should be unaffected.

In FormShow the code takes the border as frameGeometry().size() minus size() and resizes the client to frameSize_ minus that border. Under an X11-style window manager the frame is only added after the window is first shown, so at that moment the border is null. The resize then uses the full frame size, and the saved frame grows by its borders on every run. The position is also only set by the move in FormCreate, with no frame known yet, so it may be off by the decoration too.

I'll keep the frame position in framePos_ next to frameSize_, and put the apply step in ApplyFrameGeometry. It resizes, reports whether borders were known, and only when they were, moves the frame to framePos_ if it isn't there. FormShow calls it once. If the borders are not yet known, AwaitFrame retries on a 20 ms single-shot timer for up to 100 tries, about two seconds, and stops at the first success. A desktop with no window manager never reports borders, so there has to be a limit. The offscreen platform used by the headless front skips the wait entirely. Polling is simpler than listening for a frame-change event, which Qt does not reliably deliver across platforms. The timer is parented to this, so it dies with the window.

Retrying probably brings out a Qt warning about propagateSizeHints. That is why a message filter has to keep such harmless notes off standard error, and a test should check that the note is dropped and a real warning still passes through.